Every frame's filtering currently lands in a single host block. A DAW's load meter shows the dearest block, so the plugin reads as heavy. Users want an option, on by default, that evens out the per-block CPU cost in exchange for a hop of extra latency. The output must stay bit-identical otherwise. The test helpers need to build engines the same way the plugins do.

The test helpers build engines directly with LintaqInit. modeLatency(mode) builds one that way, and libraryOutput builds one from x[kQuality] and a stereo flag. The plugins now pick between LintaqInit and LintaqInitSmooth through newEngine, using a new kEvenLoad parameter whose default is on. If the helpers keep calling LintaqInit, the reference latency and output follow the plain kind, not what the plugin runs. The bit-for-bit and latency tests would then compare against the wrong engine. I route both helpers through newEngine, so engine construction stays in one shared place rather than duplicating the choice in the tests.

modeLatency gains an evenLoad argument that defaults to true. That matches the plugin default, so existing callers such as modeLatency(3) still describe what the plugin reports. libraryOutput reads x[kEvenLoad] > 0.5f, so it follows whatever the test sets. The tests should pin three things. The plugin's output matches the library's on both kinds. The reported latency equals modeLatency(mode, evenLoad) for each kind. The even-load latency is the plain latency plus 2048.